The GL backend's texture tests cover uncompressed formats and cube faces, but nothing confirms that the alpha-carrying S3TC formats (DXT3 and DXT5) keep both their colour and their alpha once uploaded and sampled. Nothing checks that camera-space-normal texture coordinates follow the view transform when looking up a cube map either. Both matter to content: compressed alpha is how foliage and decals get translucency, and view-dependent cube lookups drive environment mapping. I want these behaviours pinned down on the GL device so that a wrong decode or a missed view transform shows up as a test failure.

The texture suite already proves that cube faces can be rendered into and sampled, and it has helpers such as DrawWith and Pixel for reading back a drawn result. What it lacks is any check on the two paths I care about next: decoding the alpha half of DXT3 and DXT5 blocks, and the kCameraSpaceNormal texcoord index. Either one could be wrong in the backend without anything failing. A decoder could ignore the alpha block, mix up its byte order, or expand a DXT3 nibble badly. Texgen could hand the untransformed object or world normal to the cube lookup. I'll add a test for each, and if either exposes a fault I'll fix the backend to match.

For the compressed case I build a single 4x4 block by hand, so the expected value is exact. The colour half sets colour 0 to pure green in 565 (0x07E0, stored little-endian) and colour 1 to zero, with every index zero. Colour 0 is then greater than colour 1, so the block is in four-colour mode and every texel is pure green. For DXT3 the alpha half is explicit 4-bit alpha, and every nibble is 8, which should expand to 0x88. For DXT5 I set alpha 0 to 100 and alpha 1 to 0, with all index bits zero. That is the eight-value mode, and index 0 selects alpha 0 directly, so the answer is 100 without any interpolation arithmetic to argue about. The alpha half comes first in the 16-byte block, so I copy it into the locked bits before the colour half.

To see alpha on screen I use SelectArg1 of the texture for the stage alpha and blend SrcAlpha/InvSrcAlpha over a black clear. The resulting green channel then equals the decoded alpha, red and blue stay zero, and a tolerance of 1 absorbs rounding. I loop over both formats with the same colour block and release each texture at the end of its iteration. S3TC is optional, so I probe Dxt5 with CheckDeviceFormat and skip if it is unsupported rather than failing.

For camera-space normals I fill the +X face of a 4x4 cube with blue and the other five faces with a dark red. I give every vertex a normal of world +z and set a view matrix whose z row maps onto x. Treating vertices as row vectors, a correctly transformed normal points along camera +x and samples blue. An untransformed normal would point at +z and sample red, which is the failure I want to catch. The catch is that positions go through the same view. I place the quad at world x = -0.5 with y and z spanning ±1, so after the view it covers the viewport at camera z 0.5. That probably relies on the fixture's default projection being identity. Sampling the centre pixel with zero tolerance is fair, because every face is a flat colour.

The vertex layout here is position plus normal, with no texcoords, since the coordinates come from texgen. I'll leave the stage reset by clearing texture 0 and releasing the cube at the end. Neither test should depend on filtering, because each texture is uniform. If the decoder or the texgen path fails these, the fix belongs in the GL backend's upload or fixed-function code, and that still needs a look once the tests run.